The HV Upper Limit and HV Lower Limit cells in the identity view share one "reported" state. When only one of the two limits has ever been given, the other still shows as 0 and not as empty. Each cell should appear only once its own limit has actually been reported, so a value nobody gave is not mistaken for a real limit of zero.

Right now the identity table formats both limit cells through hvLimit, and hvLimit checks the single flag MonitorData::HVLimitsReported. The limits reply sets that flag whenever it runs. It does so even for a reply with no "Lower Limit =" label, or an unknown command's "?". The data-view test expects a reported zero to show "0" and an unreported value to show empty. With one shared flag, an upper-only report makes the lower cell read "0".

MonitorData is being split into HVUpperLimitReported and HVLowerLimitReported. On the reply side, a flag is set only when its label carries a number that gets stored. Here I keep the per-cell lambdas and turn hvLimit into a small helper, reportedNumber. It takes the bool and the value, not the whole MonitorData, so each lambda passes its own flag. The Snapshot helper also has to list both flags. A data-view test should pin that HVUpperLimit reads "0" while HVLowerLimit reads "" when only the upper limit was reported.